Every TcpChannel::connect goes through the asynchronous resolver, even when the host is already a numeric address. That includes the loopback address the network sandbox substitutes. On loopback the resolver's look-up costs more than the connect itself, and it slows down tests and local dev-server traffic that open many short connections. A numeric host should connect directly to the one endpoint a look-up would give. Behaviour should otherwise stay the same: the peer address reported as text, IPv4-mapped IPv6 shown as IPv4, the same error handling, and host names still resolved as before.

Today connect() maps names that route to loopback onto NetworkSandbox::kLoopbackAddress, fails with host_not_found when the sandbox says so, and otherwise always calls impl_->resolver.async_resolve. The results then go to asio::async_connect. Its completion handler does all the post-connect work inline. It bails if closed_ is set and fails on an error. It sets TCP_NODELAY and records the peer address (unmapping v4-mapped v6), the peer port and the local port under the mutex. It gives serveConnected() a chance to take over, and finally sets fd_, marks the channel connected, emits Connected and starts reading and writing. For a host that is already a literal address, the resolver adds nothing: it yields exactly one endpoint. Asio's resolver may also run its own thread and does the look-up work, and on loopback that costs more than the connect.

The fix is to try asio::ip::make_address on the host first, using the error_code overload so a name simply falls through. If it parses, I build the endpoint from the address and port and call socket.async_connect on it directly. I considered having the resolver treat numeric hosts specially, or passing numeric_host flags to async_resolve. That would still go through the resolver machinery, which is the cost I want to avoid. A direct single-endpoint connect is simpler, and async_connect on a closed socket opens it for the endpoint's protocol, so IPv6 literals work too.

The two connect paths must not drift apart. So I move the completion body into a private member, connected(ec, peerAddress, peerPort), and both handlers call it. It keeps the closed_ check, the error path through fail, the no-delay option, the locked peer and local port bookkeeping, serveConnected(), and the Connected event with startRead/startWrite, all in the same order as today. The unmapping of IPv4-mapped addresses goes into a small helper in an anonymous namespace, so both paths report "127.0.0.1" rather than "::ffff:127.0.0.1". The header gains the declaration and includes system_error for std::error_code.

Edge cases: the numeric check comes after the notFound check, so sandbox refusals still win. A literal like "::1" parses as v6, and the helper leaves it alone because it isn't v4-mapped. Names like "localhost" still resolve. The direct path captures the endpoint by value in the handler, so the reported address is the one we connected to. Errors such as connection refused reach fail() exactly as before. One difference: the resolver-based async_connect tried every endpoint, while the direct path has only one. For a literal address that is the whole list anyway.

Tests should pin down a few things. Connecting to 127.0.0.1 succeeds and reports peer address "127.0.0.1" with the right peer port and a nonzero local port. A numeric connect to a closed port surfaces the connection-refused error through Failed. A hostname still resolves and connects. A sandbox-routed name still lands on loopback. Closing the channel before the connect completes emits nothing further.